Fl_Table::rows() and Fl_Table::cols() turn a negative count into zero through a separate conditional branch. The behaviour is right, but the clamp should read as a single plain expression, with no change to results, so the counting code is simpler and has fewer branches to cover.

Today rows(val) and cols(val) both begin with `if (val < 0) val = 0;`. They then store the value in _rows or _cols and resize _rowheights or _colwidths through fit_sizes. rows() also keeps the old count in oldrows first. The clamp is correct, but it adds a branch on its own line, and the tests now being extended around the table code have to exercise it separately. I will write it as `val = std::max(val, 0);` in both places. That expresses "at least zero" directly and gives the same result for every int: negative values become 0, and zero and positive values pass through unchanged, including INT_MIN and INT_MAX. There is no upper bound to enforce, so std::clamp adds nothing.

std::max needs <algorithm>. I still need to check whether this file already includes it directly or only gets it indirectly, and add the include if needed. Nothing after the clamp changes. A test should pin down that rows(-1) and cols(-1) leave a table with zero rows or columns and empty size vectors, and that positive counts are kept as given.